The server engine cannot run rebuild jobs. Reindex, pack, restructure and background record count all refuse to start, and rebuild status queries never find anything. Clients need these jobs to run on their own threads and need to poll each job's progress. When a client closes, its jobs' statuses must go with it.

Right now RebuildGetStatus in this file leases the client, sets IsPresent to false and an empty status, and returns 0, because the engine has never started a job. seStartRebuildJob elsewhere answers with an error. I'm moving all of the job work into its own unit, qbsrengn_rebuild.cpp, which will hold the starts, the threads, commit-and-continue and RebuildGetStatus. So the stub here goes away instead of being filled in. The engine keeps a rebuildStatus_ list, and status reads will go through GetClientStatus so one client can neither see nor use up another client's job.

The one core hook left in this file is closeClient. When a client closes, its status records have to be dropped with RemoveClient, keyed by the client's handle. A job that is still running will then find its status gone and keep going rather than fail. I do this before the client is removed from clients_.

Tests should check that a background record count now returns 0 with a real rebuild id, and that RebuildWaitIdle finishes. They should also check that closing a client drops its statuses.